When a notes file has a damaged page, the notes tool carries on as if nothing were wrong. An export quietly leaves out or garbles notes and still reports success. An import, or a demo run pointed at the file, writes into it and can make the damage worse. I want the file's storage checked before anything is done with it. A damaged file should never be written to. An export of it should fail with a message that points to "kestrova-tool records check". Only an export run with --salvage should write out what can still be read, and even then it should not claim success.

Today notesCommand parses --file, looks for Kestrova holding the file open, opens a NotesFile and runs the import or export. Nothing in that path looks at the storage itself. A page overwritten in the middle of the database probably still lets the file open, because the header is intact. So the first sign of trouble is missing notes in the export, or new writes landing on top of the damage. Relying on open() failing is therefore not enough. The check has to ask SQLite about the storage directly.

RecordFile::verify already runs PRAGMA integrity_check and then walks every record and index. That is far too heavy to run before every import or export. Instead I add a quickCheck that runs PRAGMA quick_check, which covers the storage part only. To keep a single version of the row collection and of the "storage: ok" handling, I move the collect lambda out into a collectRows helper and a storageSound helper. Both verify (with integrity_check) and quickCheck then call them. NotesFile::isSound opens the file read-only, so checking a damaged file cannot change it. A path that does not exist yet counts as sound, since an import may create it. If the open itself fails, that failure is the problem reported.

In the command, the check runs after the open-by-Kestrova check and before NotesFile::open. An unsound file without --salvage fails with "is damaged", the first problem found, and the records check hint. The message then ends with "nothing was written" for an import, or with a pointer to --salvage for an export. --salvage with anything but export is wrong usage. A salvaging export goes ahead after a warning, but it must still end with a failure status. The usage text needs the new flag and a note about the check. The demo command's --notes-file path must refuse a damaged file as well. It probably can use the same isSound call, but that still needs a look.

The test builds a demo notes file with 200 notes and overwrites one middle page with 0xA5. It then pins down the following. A plain export exits 1, names the damage, the records check and --salvage, and writes no kestrova-notes.json. An import exits 1 with "nothing was written". A second demo run exits 1 with "is damaged". After all of these, the file's bytes are exactly as they were after the damage. A --salvage export exits 1, prints "notes salvaged to" and writes the JSON. Import with --salvage exits 2.